When report text is too wide for its box, the painted page cuts a letter in half at the box edge. In PDF or SVG output the hidden rest of the line stays in the document and runs under the next column. Only the characters that actually fit should be drawn, aligned as the line is painted.

Today paintRecordedPage draws each line of a text item with Qt::TextDontClip into a box the width of the item. An overflowing line is therefore emitted whole. The painter's clip hides the overflow on screen, but it slices through the last glyph, and vector outputs keep every character as text under the neighbouring column. Setting a clip cannot fix this, since the text still lands in the document. So I declare visibleLine in this header, next to the painting entry point, taking QFontMetricsF (forward-declared here), the line, the box width and the alignment.

It returns the run of characters that lies inside the box within a one-pixel slack, using the line's start offset for right or centred alignment. It reports that start through skipped so the caller can draw the shortened run left-aligned at the right place. A line that fits comes back unchanged, with skipped set to zero. Tests should cover left, right and centre overflow, a line that fits, and a box too narrow for any character.